Programs built with -D_FORTIFY_SOURCE that open a simulated device path under /dev/dfsim without a mode argument skip the simulator. Their open goes straight to the real filesystem and fails instead of returning a simulated descriptor. Separately, a process can hang when files are opened or closed while the simulator is already handling an open, for example while a target is being set up. Fortified binaries should see simulated devices just as unfortified ones do, and nested opens and closes must not deadlock.

The shim intercepts open, openat, close and ioctl. For a path matching kPrefix, OpenSim hands back a simulated descriptor and records it in g_open. With _FORTIFY_SOURCE, glibc rewrites a two-argument open into a call to __open_2 (or __open64_2 for large-file builds). Those symbols are not intercepted, so fortified callers never reach OpenSim. I will add both entry points. Each tries OpenSim first and otherwise forwards to the next definition of the same name through Next. That keeps glibc's own fortify checks, such as the O_CREAT-without-mode abort, on the pass-through path. There is no mode to handle, since these variants never take one.

The hang comes from g_lock being a plain std::mutex. OpenSim holds it while it resolves and opens a target, and that work can itself open and close files. The id-text code, for instance, is moving to a raw ::open, fstat and mmap followed by ::close. Those calls re-enter our open and close wrappers on the same thread and try to take g_lock again, which deadlocks. Unlocking around the target work would widen races on g_targets and g_open. Re-entry is strictly same-thread and nested, so a std::recursive_mutex is the smallest correct fix. Every lock_guard then needs the matching type, in OpenSim, close and ioctl. Other places that take g_lock probably need the same update and still need a look.

Tests should build a small program with -D_FORTIFY_SOURCE=2 and -O2. It should open a simulated path without a mode, get a valid descriptor, and have ioctl routed to the target. A second test should make target setup open and close an ordinary file and check that the call returns rather than hangs. A non-simulated path opened through the fortified entry should still behave normally.